This header should hold only the status codes and the export marker. Today it also defines a helper that tests whether a status is a failure and an empty calling-convention macro. I want both out of this header so each lives in one place and is not duplicated.

Right now the header defines the kroStatus constants, such as KRO_E_SHARING_VIOLATION and KRO_E_READER_BUSY. Next to them sit two things that are not status codes. One is KroFailed, a constexpr check that treats a status as failed when its top four bits equal 0xE. The other is KRO_STDCALL, which expands to nothing because it only matters on 32-bit Windows. I plan to drop both and leave the KRO_EXPORT definition and its comment about version scripts exactly as they are. I am choosing not to keep thin aliases here, because a second definition of the macro could clash if another header defines it differently.

Before I delete them, I need to check every caller of KroFailed and every function marked KRO_STDCALL. Each of those files must still get the definitions from wherever they are meant to live, or stop using them. I will also look for any code that relied on this header indirectly. The test is a full build of every module that includes this header. It should also check that the failure check still gives true for 0xE-prefixed codes like KRO_E_FILE_UNUSABLE and false for values whose top bits are not 0xE.